When a run is stopped partway, through the Stop button in the window or a signal to the command-line run, it is reported as if it had finished normally. The window's closing message and the command-line exit code should say that the run was stopped, while still giving the count gathered so far.

Today the window's single closing message for a stopped list run or link-table run is the same text as for a run that ends by itself, `TTaskControl::FinishedReport(count)`. The command-line run also exits with 0 after SIGINT, so neither a user nor a script can tell a stop from a completed run. I want one source for the closing sentence, probably something like `TTaskControl::ClosingLine(count, stopped)`. The window appends the "Please click 'View Result...' button to check the result." hint after a CRLF, and the console can print the same line. For the exit code, 128 plus the signal number follows the usual shell convention, so I'll use that rather than a new custom code.

Some things stay as they are. The status panel still reads "Finished!", Open_A becomes enabled again, and the page in progress is still written out, so out.txt keeps its lines. The tests should check the full message text built from the stopped form plus the hint, and check that the exit code is 128 + signal. The resume-chain test needs the run to still be going when the signal arrives. Adding MinWaitSeconds=1 to the task's options should make that reliable, since the run would otherwise probably finish first.